Redrawing the terminal view is slower than it should be, most noticeably on full-screen updates such as clearing the screen or scrolling with a large window. Every character cell goes through a per-pixel coverage lookup with blending. That happens even for bitmap fonts, whose pixels are only ever fully on or off, and for blank cells like spaces. A clear also repaints the whole widget, scroll bar included, and each row is drawn and then overpainted by a separate right-margin fill. Repaints should be cheaper, and the output should look exactly the same as it does now.

Today TGlyphAtlas::Build renders the 256 byte glyphs into coverage_, one alpha byte per pixel in cells of charWidth_ by lineHeight_. DrawRun then walks every cell of a run. For each scanline it calls Row.scanLine(Y) and maps each alpha value to Back, Fore or a Blend of the two. So every pixel of every cell pays a load and two comparisons, plus the scanLine call per row. For a space or other empty glyph the result is just a fill with the background. For a monochrome bitmap font Blend is never reached, but the code still tests for it pixel by pixel.

I want to precompute facts about the atlas once, at build time, so that the draw path can choose a cheaper loop. After rendering I check two things. First, whether every coverage byte is exactly 0 or 255. Second, whether charWidth_ is at most 32. If both hold, each glyph row packs into a uint32_t with the lowest bit leftmost, and the draw loop becomes a bit test choosing Fore or Back. Separately I record for each byte whether its whole cell is zero. Blank cells then become plain std::fill_n per line, and that shortcut applies to antialiased fonts too. The general blending loop stays as the fallback. The choice is per atlas rather than per glyph, because a font either is a bitmap font or is not. The all_of scan runs once per Build, so its cost doesn't matter.

To keep Build readable I split it. Rendering moves into Render(Raw, Leading), and the indexing pass into IndexGlyphs. That also fixes an early-return problem. When the raw font is invalid, Build used to return immediately. Now IndexGlyphs has to run anyway, so blank_ and bitmap_ reflect the all-zero atlas instead of holding stale values from an earlier font. With an all-zero coverage every glyph is blank, which gives the same picture as before. DrawRun now takes bits() and bytesPerLine once and hands a pixel pointer and stride to a per-cell DrawCell. The Width clamp against Row.width() and the Height clamp against the row image stay as they are. The bitmap path takes Bits[Y] only for Y below Height, which never exceeds lineHeight_, so there is no overrun.

On the view side, a clear currently requests rect(), which includes the scroll bar. I add CellArea(), which is the width minus ScrollBarWidth, and use it for the full-invalidate repaint. PaintRows also fills a right-margin strip over the full height after drawing the rows. Instead, I make each row image at least CellArea().width() wide and fill the part past the cells with Margin inside PaintRow. One drawImage then covers the row together with its margin. PaintRow therefore takes the Margin colour. The partial-row case at the bottom becomes a break, so the existing fill below Bottom covers it. Rows composed in a single image, one line high, also avoid Qt splitting tall drawing operations across worker threads, which costs more than it saves at this size.

Edge cases are few but need care. Fonts wider than 32 pixels must not take the bitmap path. Mixed glyphs in an antialiased font must still blend. A cell clipped at the right edge must honour Width in all three paths. Leaving the scroll bar out of the repaint depends on ScrollBarWidth matching the real scroll bar, which probably holds but is worth checking.

For tests, the existing terminal view test expecting View.rect() after clearing should instead expect the area minus the 16-pixel scroll bar. Ideally I'd also pin the atlas down: a glyph drawn through the bitmap path, through the blank path and through the blended path should each produce pixels identical to the old per-pixel mapping.